Settings keys and defaults are still spelled out by hand at each call site. Examples are the DataPort port with its "COM1" default, and the database startup values behind the backup reminder. They should be read through one typed place, so the sections, names and defaults cannot drift apart. Behaviour should stay as it is.

In CMainFrame's document handlers, two spots do their own settings work. After the database dialog is accepted, the frame rebuilds m_services.database with the free function readDatabaseStartupSettings. After the port dialog, it reads "Settings"/"DataPort" with a literal "COM1" default. The same literals are repeated in the app's startup, the pane setup and the instrument command. That is the drift risk: a default changed in one place and not in another quietly gives two answers. I'll route the port read through PortSettings::load(...).dataPort. I'll route the startup database values through BackupReminder::settingsAtStartup, keeping the same arguments (settings, today's date, locale), and include settings/BackupReminder.h.

The rest of the handler, including the session and port logic that follows, stays as it is. Only the source of dataPort changes. The readDatabaseStartupSettings call sites elsewhere, the test fixtures among them, have to move too, or they won't build once it's gone. Tests should check two things. With no stored port, the frame still sees "COM1". After the database dialog is accepted, m_services.database matches what settingsAtStartup gives for the same store and date, including when the next reminder is still "NOT SET".